The processor sends its voice-count and used-memory reports to the controller with two near-identical blocks of message-building code. They differ only in message ID, attribute key and payload. Any fix or change to how a report is sent has to be made twice and can drift between them. I want a single shared path for sending these one-value reports, with no change to what the controller receives.

Right now sendVoiceCount and sendUsedMemory each do the same steps. They call allocateMessage and return kResultFalse if it yields nothing. They set a message ID ("VOICENUM" or "USEDMEM"), fetch the attribute list, write one binary attribute ("voiceNum" with an int32 or "usedMem" with an int64), call sendMessage only when the attribute list exists, release the message, and return the result. Only sendUsedMemory carries the comment that nothing is sent without a host message object. I'll factor this into one private helper that takes the message ID, key, a pointer to the value and its byte size. Both senders become one-line calls passing &count/sizeof(count) and &amount/sizeof(amount), so payload sizes stay exactly what they are now.

A template on the value type is the obvious alternative. A raw pointer plus size keeps the helper non-template and matches setBinary's own signature. The header needs the declaration. I'll note in it that the helper runs on the report sender or UI thread, since it allocates and sends messages. The edge cases to keep are a null message, which returns kResultFalse without sending, and a missing attribute list, which releases the message and returns kResultFalse. A test should check that each report still arrives with the same ID, key, size and value.